Gapless parts can only be cut on whole-frame boundaries today, so a split point always lands on a frame edge instead of the exact sample the user picked on the timeline. I need a way to build a gapless part that plays exactly a given sample range of the source. Two parts cut at the same sample inside a frame should then play back to back with no gap and no overlap.

The only entry point here, `BuildGaplessPart`, takes a first and last frame. That means the LAME tag's delay and padding only ever trim the lead frames and the decoder delay, never part of a real audio frame. This header also defines `kDecoderDelay` (529) locally. Chapter marks, playback seconds and chapter cuts are now moving to a shared time base, and they need that same constant. So I move it into the time base header and include that header here, rather than keep two copies that could drift. I am adding a sample-range builder next to the frame one and not changing the frame one's meaning, because existing callers and tests depend on frame semantics.

The range is [s0, s1) on the time base, with 0 <= s0 < s1 <= its sample count. The frame holding s0 is the part's first frame, and the frame holding s1 - 1 is its last. A frame cut in the middle goes into both neighbouring parts, and each part's tag trims the half that belongs to the other. Delay is the offset into the shared frame, plus the lead frames, minus the decoder delay. Padding is the rest of the last frame plus the decoder delay. When s0 falls within the first 529 samples of its frame and there is no lead, the delay would go negative, so I put a silent frame in front. Both fields must stay within 12 bits (at most 4095); if they don't, the builder returns false and leaves `out` empty. Tests should check that two adjacent ranges cut mid-frame decode to the source samples exactly, that a start within the first 529 samples of a frame with no lead gets the extra silent frame, and that out-of-range inputs are rejected.